Drawing code that scrolls its content by moving the DC origin has nothing to call here. MFC-style views call CDC::SetWindowOrg and SetViewportOrg, or the Win32 SetWindowOrgEx and SetViewportOrgEx, to shift logical coordinates before painting. Without these, scrolled views draw at the wrong place. This matters more now that windows are getting their own scroll bars. Both calls should work as in Win32: shift where later drawing lands, and return the previous origin.

Today a DeviceContext wraps a QPainter, either one it owns or one borrowed from a caller. It tracks pen, brush, font and colours, but no window or viewport origin. Every logical coordinate goes straight to the painter. I will store windowOrigin and viewportOrigin on the context and turn them into a painter transform. A logical point p should land at p minus the window origin plus the viewport origin. I could call translate on the painter each time an origin changes, but translations would then stack across calls. A borrowed painter may also carry a transform already, such as a widget offset. So I record baseTransform when the context is built and always set shift * baseTransform. Qt maps points as row vectors, so the shift applies first, in logical space, and the base follows. Setting either origin again rebuilds the same result rather than adding to it.

Both entry points return FALSE for a null dc, write the old origin to previous when one is given, and return TRUE. The CDC wrappers return the old value as a CPoint. Some things still need a look. Retarget does not refresh baseTransform. SaveDC and RestoreDC may restore the painter transform without touching the stored origins. I should also confirm both origins start at zero. A test should check that after SetWindowOrgEx(10,20), drawing at (10,20) hits device (0,0), and that a viewport origin adds on top. It should check that repeated calls do not accumulate, that a borrowed painter's existing transform is kept, and that the previous values come back.